Whether a course counts as the net ranking course is held in a shared game flag, game.course.NetRankCourse. It is set during name entry, must be cleared again on failure and on the title menu, and can leak into later courses. The ranking status should travel with the course that is started, so the course line and course end stay right without stale state.

Today CourseLineText picks "ネットランキング" when game.course.NetRankCourse is set, unless ChallengeCourse wins first. Other parts of the game set or clear that flag in the same way. NetRankNameEntry sets it, NetRankCourseFailed clears it, and the title items reset it. NetRankFromTitle then calls RunCourseFromTitle(game, 2) and trusts the flag still being set. That is state carried by side effect. I want to pass the ranking status explicitly instead.

So CourseLineText and PlayScreenSetup each get a rankingCourse parameter. RunCourseFromTitle takes a Course with difficulty and ranking fields, and CourseProgress probably takes the flag as well. Then the field can go, along with every assignment to it. ChallengeCourse still stays a game flag and is still checked first. The tests should pin three things. Ranking mode gives the ranking prefix. Challenge still beats ranking when both apply. A ranking course ends in the NetRank kind. The dispatch test lines that set or check NetRankCourse get dropped.